The UI driver only knows camera pickers. It can take a picture, film, or cancel on the newest one, and nothing more. A test or the unattended runner has no way to hand a picker a chosen image, pick a photo-library asset or a movie file, or answer pickers automatically as they appear. Popovers that hold a picker also cannot be dismissed with a tap outside them. I want the driver to treat any image picker as something the user can answer, the way it already treats alerts and screens. Apps that ask for photos should then run headless without stalling.

Today UIDriver keeps `pickers_` as weak pointers to the concrete `UIImagePickerController`. `topPicker()` walks from the back and returns the first one still alive. `takePicture`, `recordVideo` and `cancelPicker` forward to it. Adding a picker first removes any old entry for it and then pushes it, so a picker that appears again moves to the top. Expired entries are swept whenever a picker disappears. That is the whole surface. The driver cannot choose which image the camera returns, cannot act on a library or saved-photos picker, cannot hand over a movie, and has no automatic answer. The runner therefore has nothing to do when an app opens a picker.

I want the driver to depend on a small interface, `UIDrivenPicker`, rather than the picker class itself, which mirrors `UIDrivenAlert` and `UIDrivenScreen`. The interface reports the source type and the media types. It also takes a given image, a library asset URL or a movie path, or cancels. The camera's own shutter and record buttons have default false implementations, so a library picker only has to say no. This also lets the header swap its forward declaration of the picker class for `UIImage`, `NSURL` and `UIPopoverController`. I keep `takePicture`/`recordVideo` as real operations next to `pickImage`. The runner may want the camera's own frame, or a folder of pictures passed with `--pictures`.

I switch the list to shared pointers, like `alerts_`. A picker stays listed until it reports that it has gone, and `topPicker()` becomes a plain back-of-vector lookup. In `pickerDidDisappear` I hold a copy of the entry while erasing it. Probably the last reference can drop there, and I don't want destruction running while the vector is being modified. `pickerDidAppear` ignores null and any picker already listed. That differs from the old re-push, so a second appear no longer reorders anything.

The automatic answer is a `std::function` set by the runner. It runs on a later main-queue turn, not inside `pickerDidAppear`. The presenting code has to finish first. The callback holds a weak reference and fires only if the picker still exists, an answer is still set, and the picker is still topmost. A picker closed or covered in the meantime gets no answer. The runner side handles its own cases: with no pictures it cancels, and a camera that offers no still images is filmed instead.

Popovers come in alongside, because an iPad picker is usually shown in one. The driver keeps `popovers_`, and the popover class reports appear and disappear. `tapOutsidePopover` closes the topmost visible one and tells its delegate, and returns false without one. `reset()` has to clear pickers, popovers and the picker answer as well, and I update its comment to match. The .cpp needs the popover include instead of the picker one. The picker class must implement the interface and register itself. That still needs a look.

Tests should cover these points. Every picker call returns false with nothing on screen. A duplicate appear leaves `pickerCount()` unchanged. Disappearing removes exactly that picker. The auto answer does not run synchronously, and it skips a picker that is no longer topmost or is gone. `reset()` drops the answer so that a later picker is left alone. `tapOutsidePopover` fails with no popover and closes the top one when there is one.